The default high-score table (places 1 to 10, score 0, a name of hyphens) is built in two places. The storage code has a private copy, and the fuzz harness has its own hand-written copy that it uses to seed a table before loading. If the defaults ever change, the fuzzer could quietly test against a different starting table than the game really uses. The storage code should offer the default table itself, so that every caller uses the same definition.

Right now the high-score storage source keeps a `DefaultTable()` helper in its anonymous namespace. It fills each place with its number, a score of 0 and `QString(NameLength, u'-')`. `LoadHighScores` uses it to write a fresh file when none exists, and `ClearHighScores` uses it to reset `HighScores` after a successful removal. The fuzz target can't reach that helper. So it has its own `StartFromDefaults`, which repeats the same loop, just spelled with `quintok::` qualifiers. The two copies agree today, but nothing keeps them in step.

I'll move the builder out of the anonymous namespace and declare it in the header next to `HighScoresFileBytes`, with a comment that says what a fresh file holds. I'll name it `DefaultHighScores` so it reads well from outside. Returning the array, rather than filling a table the caller passes in, fits the way `ClearHighScores` already assigns whole tables. It also lets the fuzzer drop its helper and just assign `loaded.HighScores` and `again.HighScores`. I considered adding a reset method on `HighScoreTable` instead, but a free function also serves the file-writing path, which needs the table without an object. The behaviour should stay the same. A test should check that the function gives places 1 through `Places` in order, zero scores and names exactly `NameLength` hyphens long. It should also check that a missing file loads as that same table.